The strip under the picture and the "Pascal's answer" picture always judge the condition as Pascal reads it. The student can now pick Python or C++ as the language of the condition. In that case the view still compiles and runs Pascal, so it may call a valid Python condition broken, or miss a C++ one that is wrong. The view should read, check and draw the condition in the chosen language and name that language in its messages. The notes on function lines are Pascal notation and should be kept for Pascal only.

Today TPascalView keeps a pascal::CompileResult as compiled_. It decides whether to build its own picture and evaluate answers by checking compiled_.expression. It records the first runtime failure as a pascal::RuntimeError enum. All of this ties the view to Pascal. A Python or C++ condition is still sent through the Pascal compiler. The verdict, the error place and the runtime word then describe a language the student did not write in, and the drill test I'm adding expects the strip to never say "Паскал" when another language is chosen.

I'll store the chosen core::Language and a core::StudentReading in place of compiled_. For Pascal I convert the existing Pascal reading, so Pascal behaviour should not change. For the other languages I read the condition through the student-language reader. A blank condition gives an empty reading. The function-fault list is cleared, because those fixes are written in Pascal and would confuse a Python student. The gate becomes reading_.condition everywhere compiled_.expression was used. firstRuntime_ turns into a message string, because each language stops with its own wording and an enum of Pascal errors no longer fits.

The button and tooltip have to name the language. I'll add NameLanguage() and call it after each pass. I'll also call it on paint before the first pass, so a language chosen or restored at startup shows at once. The tests should cover these cases: a Python condition with "and" compiles, "&&" in Python fails at line 1, column 7, a chained comparison is accepted by Python but wrong in C++, and the Pascal slot message starts with the language title.